Finding a day's hall and its patron god currently works by comparing month names. Each lookup scans the whole hall table for string equality, and it scans the second-row table again for gods whose text continues onto a second row. Callers that already hold a month's number still have to pass the month's name. The hall lookup should also accept a month number and should not need to compare names. Callers that want the god's text pieces without a joined copy should be able to get them. The existing name-based results must stay exactly as they are.

Today чертог_числа walks every row of чертоги and returns the first row whose month name equals the given one and whose до_дня is at least the day. покровитель_числа calls it to get the hall key, then looks up the god and the hall description in знания. It then loops over all of вторые_строки to find a continuation row for that hall. Finally it concatenates the god text and the continuation into a fresh std::string. So every call does a string comparison per table row, a scan of the second-row table, and an allocation. Nearby code for month starts and weekdays is also moving to month numbers, and номер_месяца is becoming usable in constant expressions. That makes it natural for this file to work by number too.

I could keep the linear scan and compare numbers instead of names. But the table is grouped by month, so I can do better. At compile time I count rows per month and prefix-sum the counts into первые_строки_месяцев, which has ten entries. The search for month n then runs from entry n−1 to entry n and only checks до_дня within that month's two or three rows. This relies on the rows being ordered by month number. I'll pin that with a static_assert using std::is_sorted over место_месяца. If someone reorders the table, the build breaks and I don't get silently wrong halls. If any row's month name is not recognized, номер_месяца(...).value() fails during constant evaluation, and that also stops the build.

The second-row lookup gets the same treatment. вторые_ключи is computed once as a per-row array, with an empty view for gods that fit on one row. This removes the runtime loop over вторые_строки. The helper строка_чертога returns the row index, and both the hall name and the continuation key are read from that index.

I'll add number-taking overloads, чертог_числа(int, int) and a new покровитель_по_строкам. The second one returns the god's first row, its continuation and the description as views into знания, and the hall key as a view into чертоги, with no allocation. The name-taking functions resolve the name to a number and delegate. покровитель_числа rebuilds its Покровитель from the pieces with the same reserve-and-append, so its output stays identical. The header needs declarations for the new overloads and for the Покровитель_по_строкам struct. I should double-check that the field order I construct (бог, продолжение_бога, чертог, описание_чертога) matches the struct.

Edge cases need care. A month number outside 1..9 must return nullopt before anything indexes the array. An unknown month name returns nullopt, as the old scan did. A day past the month's last до_дня falls off the end of the month's range and gives nullopt, matching the old behaviour. A day below 1 still matches the first row, since the old code only checked the upper bound. I keep that as it was rather than inventing a new rule here. As before, a missing god, description or continuation entry in знания yields nullopt.

Tests should compare the name and number paths for every month and every day from 0 to one past the month's end, checking hall keys and joined god text. They should check month numbers 0 and 10 and an unknown name. They should check that покровитель_по_строкам returns the continuation only for the three gods listed in вторые_строки and an empty one otherwise. The existing expectations for покровитель_числа must keep passing unchanged.